Help > Manual today sends the user to an online manual page, so without a network connection, or if that page moves, the help is not there. The program folder ships the manual, and Help > Manual should open that copy in the desktop's usual program for it. When the file is missing, or no program can be started to show it, the user should get a clear warning that names the manual and where it lives, rather than nothing happening.

Right now showManual calls openPage with config::kManualPage, and openPage only forwards the address to m_env.openPage. That hook is standard() wrapping QDesktopServices::openUrl, and its result is dropped. A bad path or a missing handler therefore fails without a word. What I want is to point showManual at the copy on disk, which I take from places::manualPath(). I'll swap openPage for showLocal(path, what). First it checks QFileInfo::exists. If the path exists, it opens the file through the environment and reads back a bool. When something goes wrong it puts up a UiSeam::message warning under the application title. The `what` argument names the thing in the text, so a later caller could use showLocal for a folder too.

I am giving Environment a separate openLocal of type bool(path) and leaving the void openPage hook as it is. Changing openPage would alter its meaning for whatever still sets it, and I need the success flag to report failure. When openLocal is unset I fall back to QDesktopServices::openUrl(QUrl::fromLocalFile(path)), matching the "desktop's own way when unset" rule that now() already follows. The "nothing at" wording should cover a missing file. The "no program could be started" wording should cover a failed open and still give the path. Tests should use a stub openLocal and pin down three things: a missing path gives a warning and never calls the stub; a stub that returns false gives the second warning; success gives no message. I still need to check whether config::kManualPage or openPage has any other users before I drop them.